The fault-injection tests create SQL triggers that raise an abort, to check that a failed build or write leaves nothing behind. The application's connections probably no longer accept triggers, so these setups fail. Each such test needs to state that it deliberately opts into triggers.

FailedBuildLeavesTheTableEmpty builds the trial balance once and checks that the account rows exist. It then uses sqlite3_exec on db_.handle() to plant a trigger named 拒绝. The trigger fires BEFORE UPDATE OF 本月发生借方 ON 试算平衡表 and raises ABORT, so the next build fails partway. The test asserts that the exec returns OK. As one purge test's comment says, triggers lie past the program's SQL dialect. If the connection setup now refuses them, which it probably does, that assertion fails before the real check runs.

I would rather not loosen the connection defaults or add a trigger-friendly mode to the fixtures. Instead, a shared helper, testsupport::allow_triggers from support/planted_triggers.h, takes the raw handle and re-enables triggers just for the test that plants one. I call it right before the CREATE TRIGGER. This trigger is a persistent one rather than TEMP, so the helper has to cover both kinds. The same call goes into every other test that plants a trigger. The test still has to show that the failed rebuild leaves the table empty.